When loading a record raises after its data has already been read, the database is left inconsistent. This happens when the record updates its own stored copy while being read and the medium refuses that write. The load may come by id, by name, as the first of a walk, through one or two links, or as a mirror. Afterwards the built object, or records it linked to, can stay loaded or locked, a mirror can leak, and the load context can stay open. Such a load should raise and leave nothing behind. Whatever the caller already held must keep its lock count, and the refused record must remain deletable, including after reopening.

A second case is creating a record with get_object while over the memory budget, when the purge cannot write an older record back. The creation should raise. The new record should be left unlocked with no chunk open, and the older record should still be saved once the medium recovers.

The existing safety tests cover a link whose load is refused before anything is built. They do not cover a failure that comes after the object has been read. `DBUpdatingReader` already writes to its own stored record from inside `read_class` when the stream is the database itself. That makes it a good way to get a load that raises late: the object and any linked objects already exist, are locked and may be registered as mirrors, and then the write fails. I also need a link-carrying record that does the same, so I can make the refused record sit one level above a record the caller already holds. I'll add `DBUpdatingLinkRecord` for that. It calls the base `read_class`, seeks to offset 4 and writes a 16-bit value.

The load paths each probably handle their own cleanup: `get_object` by id and by name, `get_first_object` with an iterator, link resolution (including nested links), and `mirror_object`. On an exception they probably leave different things behind. That could be a chunk's `object` still set, a lock count that was raised but not dropped, an entry left in `get_mirrors()`, a non-zero `get_context_depth()`, or `current_object` pointing at a freed object. I want one table-driven test to demand the same end state for every path. I'll run each path at compression level 6 and at level 0, since compressed and plain chunks probably write back differently. For every path, the medium refuses each write in turn and then all writes, using `run_refusing_each_write` with the counting pass.

The held-record cases are the subtle edge. When the caller already holds record 8, or holds record 7 itself for the mirror case, the failed load must undo only its own locks. So the check is that a chunk's object is either null or the held object with `db_locked_count` still 1. For the refused record, `delete_object` has to succeed afterwards and the record must be absent after reopening. Record 8 must still read 80. Leaks show up through `live_count` on both record classes, so a mirror that is never freed is caught even if the mirror list was cleared. The fixture setup stores the five records and expects `purge_objects(0)` to return 5, so every run starts with nothing loaded.

The second scenario is creation under memory pressure. I set the cache size to 1 while the old record is locked, so that the first budget check that purges it is the creation's own. The purge then tries to write the old record's 2000-byte payload, and the medium refuses. The creation has to raise, but by then the new chunk probably already exists. Rolling the creation back completely seems riskier than keeping it. So the wanted state is that the new record stays created with lock count 0, `get_current_chunk()` is null, and the old record is still loaded and marked modified. After healing, either `purge_objects(0)` unloads both, returning 2, or `delete_object` removes the new one. On reopening, the old record's value and payload must be intact. I'll test creation by id and by name, since the two probably register the chunk differently.

The fixes themselves belong in the database's load, mirror and budget-purge code. They probably need a guard that unwinds locks, context depth, `current_object` and mirror registration on exceptions raised after `read_class`. The creation path likely has to release its lock and close the current chunk before the budget check can throw. All of that still needs a look at those sources.

The tests must also reset the cache size to 0 on every path, including the counting pass. Otherwise later tests inherit the budget.